The RSGI side of this native extension lacks an exchange piece that the ASGI side already has. It needs a proper response lifecycle: responses must be handed back to the messages module once they are sent. The request's protocol should also be readable from the scope. Without this, RSGI handling falls short of ASGI.

Right now the module imports acquire_request and release_request from the messages sibling, plus helpers from contents and cookies. It interns scope keys such as "query_string", "headers" and "method". In exec it adds the function tables and then calls only init_asgi_writer before exporting entry points. I'm adding a new RSGI exchange unit that has to return responses to the messages module. It also needs a "proto" key when it reads the scope. So the state needs a release_response pointer and an interned str_proto.

I bind release_response the same way as the other sibling functions, through capi::import_function with messages::kReleaseResponseSig. A signature mismatch then fails import_siblings instead of failing at call time. I'm interning "proto" with the other constants rather than building it on each call. init_rsgi_exchange is chained with init_asgi_writer using ||, so if either fails, exec returns -1 before export_entry_points. The header declares init_rsgi_exchange next to the other per-file entries. Tests should check that the module imports cleanly, and that an RSGI round trip releases each response exactly once.